Exporting a large grid to a file is slower than it should be, and the RTF output is much bigger than it needs to be. Every row of an RTF export repeats a long definition with four border settings for each cell, plus a full paragraph reset before each cell. Escaping also costs time on texts that contain nothing to escape. I want the text, HTML and RTF exports of big tables to be noticeably faster and the RTF files clearly smaller. The exported content, borders and per-column alignment must look exactly as they do today.

Today three of the text writers, appendOneLine, appendHtml and appendRtf, walk every string character by character and append one character or escape at a time. That is right for the odd cell holding a line break, an ampersand or an accented letter, but most cells hold short plain text, and for those the loop only copies characters one by one. The RTF writer is the worst case. It rebuilds each row from rowDef, which repeats the \clbrdrt, \clbrdrl, \clbrdrb and \clbrdrr border groups before every \cellx. It then writes a complete "\pard\intbl" (with "\qr" for right-aligned columns) in front of every cell. On a wide table, that markup is far longer than the data itself.

For the escapers I will add a quick scan first. If the string holds none of the characters the slow loop treats specially, I append it whole. For appendOneLine that means no \r, \n or \t. For appendHtml it means no control character below 0x20 and none of &, <, >, " or '. For appendRtf it means pure ASCII from 0x20 up to but not including 0x80, with no backslash or brace. Since the RTF output is a QByteArray and the string is known to be ASCII, I can grow the array once and write each UTF-16 unit as a char, with no conversion step. Anything that fails the scan falls through to the existing loop untouched, so the escaping rules themselves do not change. The scan condition has to cover exactly what the loop treats specially. If it misses one, that character would leak through unescaped.

For the RTF size, RTF lets a row carry its own borders: \trbrdrt, \trbrdrl, \trbrdrb and \trbrdrr for the outside, and \trbrdrh and \trbrdrv for the lines between rows and cells. I declare those once in rowDef, so each cell needs only its \cellx. Another option would be to keep per-cell borders and drop the row definition from data rows. But RTF expects every row to start with its \trowd definition, and the row-level keywords give the same grid.

The paragraph change needs care. Paragraph properties carry over from one cell to the next, so if I write "\pard\intbl" once after the row definition, a left column that follows a right-aligned one would inherit \qr. Each cell therefore gets an explicit "\ql " or "\qr ". The header row uses the same rowDef with "\trhdr", so it picks up the row borders too. How the header cells write their paragraphs still needs a look, to make sure they agree with this scheme.

Alongside this, the grid's ExportSource should build typed values only when the format keeps them, which is XLS. The text formats only read cell.text, so for them the value work is wasted. Booleans still need their value. Tests should check that each writer's output is unchanged for strings with and without special characters, including a lone \r, a \r\n pair, non-ASCII text and braces. They should also check that RTF alignment stays correct for a right column followed by a left one, and that the RTF borders still render.